The function that decides what follows the last FLAC audio frame is hard to follow. It mixes the truncated-frame check into the zero-scanning loop through a flag, and one comment covers three cases. Restructure it so each case reads on its own, keeping the classification exactly as it is today.

Today classifyWhatFollowsTheAudio reads 64 KiB chunks from audioEnd. It skips chunks that are all zeros. At the first chunk with a non-zero byte it sets damaged unless that chunk is the first one read and starts with 0xff, then returns. If it reaches the end having seen only zeros, it clears lostSync. The sync-code case only counts for the very first byte after the audio, but that fact is hidden behind the `first` flag, which the loop's increment expression updates, and the all-zero test that runs before it. A first chunk beginning with 0xff can never be all zeros, so the check can move out of the loop.

I plan to do the first read on its own and return straight away if its first byte is 0xff. After that, a plain loop over that chunk and the later ones sets damaged at the first chunk that is not all zeros. Each comment then sits beside its own case. The edge cases to keep are an empty read or a failed setPosition, which still leave read at 0 and fall through to clearing lostSync, and a 0xff that appears anywhere other than offset zero, which must still count as damage. Behaviour should be the same in every case. A test should pin down four outcomes: a tail of only zeros, a tail starting with a sync byte, non-zero bytes right after the audio, and zeros followed later by other bytes.